Device listing in the host backend needs firmer rules for serial numbers, and the tests do not yet pin them down. Other vendors' devices, such as a phone, should never receive a request just to be listed. A device that reuses an old bus address must show its own serial, not one remembered from before. Two cutters with the same serial must be named by port order. When the kernel has no serial, only a cutter should be asked, and only once. A non-ASCII serial must give one instance ID whichever way it was read. Otherwise Windows-style IDs drift between runs and users.

The backend builds Windows-style instance IDs from vendor, product and serial. When the serial cannot be used as a segment, such as "AB,1", it falls back to a generated one like "5&040C5B8C&0&4" that ends in the port. The emulator behind the tests always puts the serial in the sysfs record, so every listing so far could take it from the kernel's copy. Nothing checks whether the backend also talks to the device, what happens when sysfs lacks the serial, or how stale knowledge is dropped. Its string descriptor also writes each byte as one UTF-16 unit, so it cannot model an accented serial honestly.

The emulator needs to grow first. A per-device ControlRequests count shows whether anything was asked. An address field lets a new device take the address of one that has gone. serialInSysfs models the kernel failing to read the serial when the device arrived. A strings mode of Answer, Stall or Silent covers a device that answers, stalls, or never replies until the request is cancelled. The sysfs serial has to end at a NUL, as the kernel's conversion does. The string descriptor has to encode real UTF-16LE from UTF-8, at least for the one- and two-byte forms. Control needs a completed flag so a Silent device can leave the URB pending.

With that in place, the existing listing tests should assert that the unrelated device got zero control requests, in this file and in the cutter-listing test elsewhere. A cache of serials read from devices is probably keyed by bus address. So I plug and unplug at address 9 with serial "1A2", plug it again, then plug "1A3" at the same address after UnplugAll, and expect "1A3". Keying only by address would fail that test. I leave the exact fix in the backend open, but it has to notice that the device changed.

For duplicate serials I plug the higher port first and expect the port-2 device to keep "0001A2". Without that rule the name would depend on plug or enumeration order. I check each entry by location, not by list position, so the test does not depend on list order.

For the missing-sysfs case I plug three devices: a cutter that answers, a Silent cutter on port 2, and a device with vendor 0x1234 on port 3. I call List twice, so a second query would show in the counts. I expect one request for each cutter and none for the other device. The silent cutter and the foreign device get generated segments ending in their ports. The answering cutter gets its real serial. Because the silent request must be cancelled, the backend needs a timeout, and the test can only pass if the listing finishes at all. Stall is modelled but not yet used here. That may deserve a test later.

The last test states the normalization rule without naming it. I try "12é" and "12\0 34" three ways: sysfs with access, sysfs as a user who cannot open the device (accessible false, with the file override lifted), and the device's own answer without sysfs. All three IDs must agree. The NUL case means the device's answer has to be cut at the first NUL, as sysfs is. For the accented case, both sources must map to the same segment, whatever the backend does with characters outside ASCII.